The history chart's time axis labels odd moments today. It starts at the period's first reading time, ends at "now", and spreads seven labels between them, so the 24-hour view shows minutes like 02:00 only because that is the current time, and the year view shows full dates. I want the axis to mark round moments in the user's own time zone: whole hours for the day view, midnights for the week, every fifth day for the month, and month starts (month.year) for the year. The axis must still cover the whole period from its start to now, even when no mark falls on either edge.

Right now `TickAxis` builds the horizontal `QCategoryAxis` from whatever `TimeTicks` returns. It sets the start value and the range to the first and last tick. So the visible span of the chart is exactly the tick span. That only works because the ticks today run from the period's start to `now`. The existing test confirms this: it expects seven labels per period, with the last one equal to the current local time ("02:00" in UTC, "21:00" in New York), and it checks that the first 24-hour label matches the last.

Once the ticks fall on round local times, that link breaks. For a 24-hour window ending at 02:00 UTC, the marks the test now expects start at 03:00 and end at 00:00. If the range still came from the ticks, the first hour and the last two hours of data would be cut off. So `TickAxis` needs explicit `low` and `high` bounds, separate from the labels. `DrawChart` will pass `shown_.From` and `shown_.To` for the time axis. For the value axis it will pass `values.Low` and `values.High` from `ValueAxisFor`. The value axis probably ends up drawn the same as before, but it now gets its bounds the same way as the time axis. The tick generation itself, choosing whole hours, midnights, fifth days and month starts in the user's zone, probably sits in the core's `TimeTicks` and needs a look there too.

I considered padding the tick list with the period edges as unlabelled ticks. I decided against it. Qt keys category labels by text, so extra entries fight the duplicate-label handling already in `TickAxis`. Passing the range separately is simpler and also covers the value axis.

The test needs to pin down each period's labels per zone: the first label, the last label, and the count. Period 2 was never checked before, so I will add it. The 24-hour pattern narrows to `\d\d:00` so that only whole hours match. From the expected values, the marks look like every third hour: eight labels, 03:00 through 00:00 in UTC, and 00:00 through 21:00 in New York. The week has seven midnights, and New York's run a day earlier. The fifth-day marks go from 16.11 to 11.12 in every zone. The year shows twelve month labels in the form `\d\d\.\d{4}`, from 01.2026 to 12.2026. Beyond the labels, the test should read the `QCategoryAxis` back from `w.Chart()` and assert that its min is `X(now - days * kSecondsPerDay + 1)` and its max is `X(now)`, using `kChartPeriodDays` for `days`. That is the real guarantee that the axis spans the period no matter where the marks land. The legend's maximum name stays as it is. The old "first label equals last" check has to go, because it no longer holds.

One edge case affects the helper. `AxisLabels` scans the rendered chart for text that matches a pattern. When `LoadPeriod` replaces the axis, the old axis's label items can survive until the event loop deletes them. Before, each period produced seven labels, so leftovers could hide. Now the counts differ per period, and two periods share the `\d\d\.\d\d` pattern, so stale labels would inflate counts or shift the first and last labels. The helper will flush `QEvent::DeferredDelete` with `sendPostedEvents` before processing events and grabbing the window.

The zone cases stay the same: UTC, Moscow, Yekaterinburg and New York. They cover offsets that move the hour marks and one that moves the day marks back across midnight.